The communication window can save the exchange record, but a technician at the counter cannot produce the diagnostic report from it. Today that report only comes from the command-line tool's `diagnostico`. The window should offer "Salvar diagnóstico…", which lets the operator pick where to write the report. The diagnostic should run against the printer and not clash with any other command in flight. Afterwards the window should say where the report went and what was found, or why nothing was done. This matters because most operators never open a terminal.

The window code carries most of this work: a new button, its click handler with a save dialog, and a method that runs the diagnostic through the link's thread and writes the report. My part here is the widget test. Right now the saving test drives the file dialog inline. It starts a local QTimer polling every 20 ms for the active modal QFileDialog. When the dialog appears, the timer types the path into the `fileNameEdit` box, because the dialog's own preselected name would otherwise override selectFile, and then accepts. A second test needs exactly the same dance, so I am lifting it into a helper, `EscolheArquivo`.

The inline version relies on a stack QTimer and a lambda that captures everything by reference. That is fine while the timer lives through the click, but as a helper returning before the click it would dangle. So the timer is heap-allocated with the test object as parent. The lambda captures the timer pointer and the path by value, and the timer stops and calls deleteLater once it has acted. I also tighten one detail. The old code stopped the timer as soon as a dialog existed and only then looked for the name box. If the box was not there yet, it returned with the timer already stopped and never accepted. The helper keeps polling until both the dialog and its `fileNameEdit` are found, and only then stops.

The new `saveDiagnostic` test opens the window with F12 and clears the simulated driver's call log. It picks `diagnostico.txt` in the current directory and clicks `SalvarDiagnostico`. The exec'd dialog blocks in its own event loop, so the helper's timer still fires inside it. The diagnostic runs through `Sala::Instancia().Executa`, and I am counting on that blocking until the result is back, so the label can be compared directly with no QTRY. If it turns out not to block, I will need a QTRY_COMPARE instead.

The test pins three things. The status text must be exactly "Diagnóstico salvo em <native path> (impressora encontrada na porta 1)". The file must start with "Diagnóstico do Tavorin", the header the CLI report test also checks. The driver must see exactly open port 1, TXRX of ".28", TXRX of ".23", and close. That confirms nothing else is sent and that port 2 is not tried once port 1 answers.

Edge cases I leave to the window code and the CLI tests: the printer being busy with another command, and the write failing. The busy case should report "A impressora está ocupada com outro comando; o diagnóstico não foi feito" and send nothing. A failed write should say "Não foi possível salvar o diagnóstico em …". A busy-path test would be worth adding later if Sala can be held in a test.